Exported calendars and contacts get UIDs built from a record's position and the folder's identity. An archive that is restored or copied, or has its records moved, can end up with a UID that names a different record. Re-importing a file or syncing then overwrites the office's own edits wholesale. What is wanted: every record keeps a UID that stays with that record. Import and sync should keep fields changed only in the office. When both sides changed the same field, the office's text stays and the outside version is added beside it as a copy, so no edit is silently lost.

Right now export builds each UID from the position and the folder identity, using `UidMaker` around `recordUid`. Import finds its own records again through `ownPosition` and the separate `ImportedUids` file. So identity is only as good as the position. A record that moves, or an archive brought in from elsewhere, makes a UID point at the wrong record. Sync keeps positions in its state too. And `mergedRecord` only fills the fields the item does not carry from `before`. Any field the file carries wins, even if the office changed it since the last import.

I want one map per archive, from records to items, loaded with `loadItemMap`. It is given as an already open `ArchiveFile` when the caller holds the archive for writing. Export then walks every record under that one lock. It asks the map for a UID, which gives a new one when the record is not certainly the one named. It saves the map only if it changed. I could keep the position scheme and only patch the restored-archive case, but that leaves the underlying weakness in place. The `Archive` enum moves into this header now that the folder-identity include goes away. Sync needs to adopt the positions its old state rows name, once, so the first run does not mint fresh UIDs for everything.

For merging, a plan entry remembers `received`, the record exactly as the file gave it. That becomes the base next time. `mergeThreeWays` compares per field the base digests, the archive's record and the incoming record. Edge cases: with no base, every incoming field is taken. A conflicting field keeps the archive's text and yields an entry marked `conflictCopy`, which names no item. Tests must pin several things. A UID stays the same across exports. After a failed write, the map names only the record as it is. A FIFO at the map's path raises `AccessFailure` rather than being read as empty. Conflicts keep the archive's text and are reported.